In the exam window, a key press with Alt and a letter goes to the access key of a control in the content, so the menu bar can no longer be reached from the keyboard while those keys are taken. F10 should open the first menu, and so should Alt pressed and released alone where the style does not do this itself, so that keyboard users can still reach the menus.

Today TTestForm::keyPressEvent hands Alt+letter to AccessKeyTarget, which finds the matching control in the window's content, and then focuses and clicks that control. Other keys fall through to QMainWindow. That is intended, but nothing gives keyboard users a way into the menu bar while the content's access keys win. I will handle F10 with no modifiers in keyPressEvent so it opens the menu bar. I will also override keyReleaseEvent and track a flag, altAlone_, that is set only when the press is Key_Alt with exactly AltModifier and is cleared by any later press or release. On the Alt release, if the flag is still set, the menu bar opens.

The Alt path must respect QStyle::SH_MenuBar_AltKeyNavigation. Styles that already do Alt navigation would otherwise open the menu twice or toggle it off. OpenMenuBar sets as active the first action of menuBar() that is enabled and visible, and does nothing if there is none. A test should press F10 on the form and check that activeAction() is File1's menuAction().